When the decoder writes a line, it reaches the window's list later than it should. Each watch pass asks the disk worker twice, once to check the file and once to read it, and each time the window's thread sleeps while it waits and then has to be woken. On a busy or single-core machine those wake-ups cost more than the disk work and delay the list. A new decoder line should normally cost the worker one trip. The window should get the answer without a sleep-and-wake when the disk is quick. The log should also be written promptly.

Today `RunFrom` runs `Poll`, which sends `LookAll` to the worker through `Call`. When the answer comes, `ActOnPoll` applies it on the window's side, and only then does the read step check `HasWork` and `NeedsRead` and send a second call through `Read`. `Call` waits with `answer.wait_for(callWait_)`, so the thread sleeps even when the disk answers within microseconds. A line the decoder appends therefore costs two round trips and two wake-ups, and a wake-up can also move the thread to another core.

I'll let the poll do the read its result leaves due, in the same worker call. The worker can't touch `inWorkingDirectory_` itself, so the poll lambda carries a copy of it. On the worker, the copy gets the status just found and, if a read is then due, the read and the file's date when that is due. The result comes back as an `Ahead` holding a `ReadDone`. `ActOnPoll` takes the `Ahead` and probably keeps its read in `readAhead_` only when the copy still matches what the window side decides. The read step then applies it with `TakeRead` instead of calling again. I skip the read-ahead when the file is `Busy()`, and the old two-call path stays for that case. The poll also captures `now_()` so the worker uses the pass's time. A date that can't be had is an inner nullopt, which is different from a date that wasn't due. For the wait, I'll add a helper that yields for the first `kAnswerSpin` and then falls back to `wait_until(start + wait)`. That keeps the overall `callWait_` bound and still leaves a slow call outstanding.

Tests should check that a plain appended line costs one worker call. They should check that a busy file still takes two, that the date arrives with the read, and that a call slower than the wait still becomes outstanding and resumes at the read step. Separately, in `Session::Apply`, I'll yield after appending records so the log's writer runs before the list is laid out.